The test helper header that answers modal dialogs declares its free functions and classes at global scope. These generic names (answerNextModal, acceptNextFileDialog and the rest) can clash with other code and make test code hard to read. They should live in their own namespace so test helpers are clearly marked.

Right now every helper in this header sits in the global namespace: answerNextModal, answerNextFileDialog, acceptNextFileDialog, answerFileDialog, and the class near the end that stores cancelLabel and cancelValue. There is also a forward declaration of QFileDialog in the middle of the file, right above answerFileDialog. I want all of it in a vxtest namespace that opens after the includes and closes at the end of the file. The QFileDialog forward declaration has to move above the opening of the namespace. If it stayed where it is, it would declare vxtest::QFileDialog, a different type from Qt's class, and answerFileDialog would no longer take Qt's QFileDialog.

Wrapping the whole header is simpler than renaming each helper with a prefix, and it keeps the call sites short where a using-declaration fits. The matching source file has to define these helpers inside vxtest too, or they would be separate global functions and the calls would fail to link. The tests that call them need qualifying or a using directive. A build of the test target is the real check: every call should resolve, and answerFileDialog should still accept the dialog Qt creates.